The lodgefeed tool has three problems. First, `-create` with a very wide number range per floor (around two billion) should decide whether room numbers collide quickly and in little memory, without listing every number. Second, when a check-in or check-out fails while the database still answers, such as one failed read, the run should exit 1, name the room, and not report the database as unreachable. A run that exits 0 must really have changed the room. Third, when the database is lost before any room was touched, the run should say plainly that no room was changed.

When the database is lost, `CheckDatabase` prints a "Stopped here" line. Which line it prints depends on `g_roomInProgress`. If a room is under way, the line names that room. If not, it says that rooms done just before may be incomplete if the database lost its last writes. That second line is misleading when the run never reached a room, for example when the database is already stopped at the start. Nothing could be incomplete then, yet the user is sent to the README to check rooms. An empty `g_roomInProgress` cannot tell "between rooms" apart from "before any room". So I need a separate flag, `g_roomStarted`. The `RoomInProgress` constructor sets it, and `ResetRunState` clears it. When it is false, `CheckDatabase` prints "no room was changed by this run; run again to do them." In `StoppedDatabaseIsNamedOnceAndFailsTheRun` I'll require that line exactly once.

The lost-database test already expects one "cannot be reached" message. I also want it to pin the full under-way wording. It should name a room matching 9 followed by digits, send the user to check it out and in again, and warn that rooms done just before may be incomplete. It should also contain no "is complete", so the text never promises earlier rooms are whole. A database that dropped acknowledged writes may have lost parts of them.

The second gap is a command that fails while the database still answers. I want to show that a failed read during `-checkin` or `-checkout` never ends as a silent success and is never blamed on reachability. Since I can't guess which read matters, I'll use the server's `failCommand` fail point on `find`. A first pass uses a huge `skip`, so nothing fails. Turning the fail point off then gives the hit count, which is the number of finds the command makes. I assert there are more than two. Then, for each n, I restore the database snapshot, fail only the n-th find, and run again. Exit 0 is allowed only if the room's stored `occupied` is the expected value. Any other outcome must be exit 1, name the room (allowing either case of "room", with the room number followed by a space, semicolon or colon), and contain no "cannot be reached". Across all n, the command's own failure line should appear at least once, so the command-level message is really used. Some finds probably happen before the room is loaded, so I won't demand that line every time. The code paths behind this still need a look. I'll check that each read's error reaches the check-in and check-out handlers and marks the run failed, instead of being swallowed or sent to the reachability path.

The third gap is room-number collision in `-create`. The exact check in `RoomNumberCollision` compares against `ListedCollision`, which enumerates numbers. If the program decides collisions the same way, a range of two billion per floor would take too long and use too much memory. The program should decide from the number parts' digit widths instead. The test runs the real binary under a 1 GiB `ulimit -v` through `/bin/sh` with one floor, `-min 0` and `-max 2000000000`. It waits up to 60 seconds for "Creating: 7110 in tenant Harbour Annex" and requires no "would collide". Once rooms start being made the decision is done, so there is no need to let the run finish.

The listing-based reference test loops over every combination of tenant counts, floor counts, lows and spans. I'll trim some tenant and floor counts so it stays quick, keeping values on both sides of where a part gains a digit.

What the tests must hold firm is the exact stop wording for the no-room case and the under-way case, and the exit code and room naming for every single failed find. They must also hold the bounded memory and time for huge ranges.